The XML writer has no message texts for the errors it needs to report. These cover invalid attribute names, CDATA, comments, processing-instruction targets and content, and text. They also cover misuse: setting IndentLevel after output has started, adding an attribute after the element header is finished, and touching an element that is already closed. Users should get clear, specific messages, in the same style as the reader's.

The messages source currently holds only the reader's texts, ending with the entity resource limits sXmlEntityTooLong and sXmlEntityExpansionLimit. The writer now validates names and content and escapes directly into a TTextWriter, so it needs its own format strings. XmlEscape's contract already promises EXmlWriterInvalidString with "\"%s\" is not a valid text.", and that wording should live here so both escape overloads can use one constant. I define each string in the messages source, matching its extern declaration in the header, using the same %s/%d placeholder style the reader messages use. An invalid element name or entity name does not get a new text; it reuses sXmlInvalidElementName and sXmlInvalidEntity, as the header comment says.

The attribute-after-header message has three %s slots: name, value, then element header. Callers must pass the arguments in that order. The call sites in the writer still need a look to confirm they use these constants. A test should trigger each error and check the formatted text, with special attention to the argument order of the three-slot message.